When a unit in the LNS database has only some of its plug-in records (member, CRC, parameters), loading the channel goes wrong. A unit that has its parameters but lacks a member or CRC record gets nothing made and then fails to load. A unit that has a member record but no parameters gets everything made from the unit's reported MAC, ignoring the stored one. One failed creation also stops the rest. Stored numbers that are out of range are silently wrapped into the member's byte and 16-bit fields. Each missing record should be made on its own, the existing ones kept, and bad numbers refused.

Today, step 2 of LoadLNSMember looks up the parameters record. Any LnsError from that lookup counts as "new device". It then adds the member, CRC and parameters records in that order inside a single try block. This has several effects. A device that already has parameters skips creation completely, so a missing member or CRC record is never made, and the later records.Item(MemberRecordKey) or records.Item(CrcRecordKey) throws to the caller. A device that has a member record but no parameters gets records.Add(MemberRecordKey) called on a key it already has. That probably fails, and it takes the CRC and parameters creation down with it. The CRC is built from the unit's reported MAC, not from the MAC the existing member record stores. Also, the CRC record is added before GetFactoryCfgCrc runs. If the CRC library fails, a CrcLibraryError escapes the LnsError-only catch and leaves a record that has only its first field set.

I want each record handled on its own. A helper, HasRecord, asks whether a key exists. It treats only ErrorNumber::NotFound as "absent" and rethrows any other failure, so a broken lookup is no longer mistaken for absence. Each creation then runs as its own step. A failure in one step, whether an LnsError or a CrcLibraryError, leaves that record as LNS has it, and the next step still runs. I chose separate guarded steps over keeping the one big block and adding more catches. With one block, the order of the creations still decides which records a failure costs, and that is exactly the bug.

The member step either reads the MAC from the existing member record's second field, or, if the record is missing, reads the unit's MAC the way the old code did and writes the record. That MAC feeds the CRC step, so an existing member record's stored MAC decides the factory CRC. In the CRC step I compute the factory CRC before calling records.Add. That way a CRC library failure adds nothing, and there is no half record. If the member step fails before it gets a MAC, the MAC stays empty and the CRC is computed from an empty MAC. That seems acceptable for a record LNS could not give us anyway. After the three steps, the parameters record is fetched fresh with records.Item. From there on, failures reach the caller as before. isNew still means only "parameters were missing". If that lookup fails for some other reason, the error is swallowed and isNew stays false. This differs from the old catch-all, and I should check what later code does with isNew.

Separately, the numeric reads wrap. ReadNumber accepts any int, and the result is then cast to std::uint8_t for Targets or std::int16_t for DownLoaded, so 256 quietly becomes 0. I give ReadNumber a lowest and a highest bound and reject anything outside them with the existing BadValue error. The bounds come from numeric_limits of the target types, so they cannot drift from the fields. LeadingNumber, used for MacRefresh, tolerates junk by design, so rejecting is wrong there. Instead I clamp it at the highest value while accumulating digits. That also stops a long digit string from overflowing int.

The new includes are algorithm, cstdint, functional and limits. The catch of CrcLibraryError relies on that type being declared somewhere this file already includes, and I should check that it is.

Tests should pin down two mixed cases. In the first, a unit has only its member record with a MAC different from what it reports, and a refresh of 30. It must keep that record unchanged, gain default parameters, and gain a CRC record whose factory CRC comes from the stored MAC. In the second, a unit has only parameters. It keeps them and gains a member record with its reported MAC and an empty refresh, plus a matching CRC record. It would also be worth checking that an out-of-range target or downloaded count is refused rather than wrapped.